Audio tracks cannot monitor their live input. When an armed audio track, or one whose monitoring is set to "In", listens to its input pair, the only thing heard is a raw copy of the device input, and only while recording. That copy bypasses the track's gain, pan and effects, and it is silent when the transport is stopped. A track should play its own input pair through its chain whether the transport is stopped or playing, and the device should not add a second, doubled raw copy.

Right now `renderDevicePieceRt` returns at once unless the transport is playing or recording, so a stopped engine renders nothing through the tracks. `renderDeviceBlockRt` cuts the device block into pieces, but `RenderContext` carries no input channels, so no track's source stage can reach the device input even while playing. The only input anyone hears is the device engine's `mixInputRt` raw copy during recording. I want the snapshot to record whether any track monitors its input (built from `Track::monitorsInput`). Each block then sets an atomic flag when that is true and the block actually has input channels. It also keeps a pointer to the `BlockIo` so each piece can hand the inputs, their count and the piece's first frame to the context.

When stopped and monitoring, I won't start the transport or take media streams. I'll render the arrangement at a standing playhead and mark the context `inputsOnly`, so `ArrangementSource::produceRt` stays silent while the monitored input still passes through the chain. Putting the input into the source signal, before the stages, is better than mixing it at the master. That way gain, pan and effects apply exactly as they would to a clip of the same signal. A missing right channel repeats the left, and a pair beyond the device's channel count adds nothing.

The device engine has to skip its raw copy when tracks already monitor, or the input plays twice. Talkback still reaches the output. A test should compare stopped monitoring against a played clip carrying the same signal through the same gain and pan. It should also check that the playhead stays at 0, that the flag is set, that "Off" silences the track, that "In" works without arming, and that MIDI tracks take no audio input.